Today each file is replaced atomically on its own, so a document and its summary are committed one after the other. If the second one cannot be synced, the document has already been replaced while the summary still holds old content, and the pair no longer matches. Callers also write temporary content by name outside the replacement. I want files that belong together to be committed as a group: all content reaches disk before any target changes. Folders should be synced once each, not once per file. A target that is a folder should be refused when content is written, not at commit.

Right now AtomicFileReplacement makes a locked temporary beside the resolved destination. Commit syncs that closed temporary and renames it over the target, and on failure it removes the temporary and leaves the target alone. That is correct for one file. A document plus its summary, though, means two independent commits. The second sync can fail after the first rename, which leaves a mismatched pair. Each commit also syncs its own folder, so two files in one folder cost two folder syncs where one would do.

I'll add a free function, CommitAtomicFileReplacements, taking an initializer_list of replacements, and make it a friend so it can use the private steps. First it syncs every temporary. If any sync fails, nothing is renamed and the result is WriteFailed. Then it renames each one in the order given, and after that syncs each distinct parent folder once, so one shared folder costs three syncs and two folders cost four. If a member has already been committed or abandoned, the result is WrongState and the others are abandoned. A failing rename stops the loop: earlier targets stay replaced, and that target and the ones after it stay as they were. I will document this partial case rather than hide it, because a rename that has already happened cannot be undone. To support this I'll split out SyncTemporary and Discard. I'll also add WriteContent, which writes through the descriptor the temporary was created with, never reopening it by name. It fails with WriteFailed when the destination is a folder, so the group is refused early, and a second write gives WrongState. Two new flags, m_written and m_destinationIsFolder, track this. ResolveWriteTarget in the implementation also has to report whether the file exists and what lstat says about it, so the folder case is known when the temporary is made.

The tests should pin down several things. Sync counts should be 3 for one shared folder and 4 for two folders, with exactly two writes. Nothing may change before the group commit. A second WriteContent, and a Commit after the group commit, must both give WrongState. An abandoned member must leave both targets untouched and remove the other temporary. A folder target must make WriteContent fail without touching the document.